Laying out rich text is slow for long lines. Every time a piece of a segment is measured, and every time we check whether a measure can be shifted to a later start, the measurer asks the content whether that span holds any characters beyond the code page. That check rescans the text each time, and it runs at every line. Measuring should stop paying for these repeated scans and should give exactly the same widths and line breaks as it does today.

Today `PieceSums` calls `content.HasWide(a, b)` for each piece to decide whether to read the wide running sums or the byte ones. `ShiftsTo` calls `HasWide` twice, once over [start, end) and once over [from, end). The cached `TSums` for a segment already hold prefix sums of advances, but nothing records where the wide characters fall. So each query walks the span again, and since this is asked at every line, long segments cost roughly quadratic time.

My plan is to cache that information next to the sums. When `Sums` builds an entry for a segment that has wide characters, it also fills `WideBefore` through the new `TRichContent::WideCounts`. That gives a running count of wide characters for each offset from 0 through end - start. For segments with no wide characters the vector stays empty, so pure code-page text pays nothing extra. A piece [a, b) then holds a wide character exactly when `WideBefore[i] != WideBefore[j]`. `PieceSums` needs i and j computed before it picks a table, so their computation moves up. In `ShiftsTo`, `Sums` is now fetched first. The segment counts as wide when `WideBefore` is non-empty. The old test "does [from, end) differ in wideness from the whole segment" becomes: if the segment is wide and the count at `from` equals the final count, no wide characters remain after `from`, so return false. If the segment is not wide, the tail cannot be wide either, so nothing needs checking.

There are edge cases to watch. `WideBefore` must have end - start + 1 entries so that index j can reach end - start. `WideCounts` has to agree with `HasWide` on what counts as wide. Tests should compare piece widths and shift decisions against the old behaviour: a segment with no wide characters, one with a wide character inside the piece, one with a wide character only before or after the piece, and a shift point just before and just past the last wide character.